There are duplicate owning-buffer structs for dense float temporaries: a local `scratch` in the BLAS bridging code and `dense_temp` in the matrix-sum code. Each hand-rolls allocation, size math and freeing. Both sites should share one owner type so the allocation and overflow-checked sizing live in one place.

Today this file declares its own non-copyable `scratch` holding a raw float pointer that is freed with `VI_free` in the destructor. `dense_copy` fills `t->p` directly through `VI_malloc_array` with the element count `m.rows * m.cols` and a unit of one or two floats, then checks for null. The matrix-sum code has an identical struct under a different name, and it passes a literal 8 or 4 as the element size. I want a single `vi::scratch` in the shared headers. The sum file will include `common/lines.hpp` in place of `common/walk.hpp`, probably because the shared type is reachable from there. The type will expose an `allocate(count, size)` that returns whether it succeeded. Keeping the `p` member lets existing code such as `temp_walk(a, t.p, ...)` stay unchanged.

Here I bring the name in with `using vi::scratch` rather than renaming it, so the `scratch *t` parameter of `dense_copy` and its callers need no edits. The shared type must keep copy and assignment deleted and must free on scope exit. Failure still returns false, and the sum path still falls through when allocation fails. A test should cover a failed allocation on both paths without leaking, along with the complex interleaved and conjugated copies.